Reconciling a large library spends much of its time and memory copying text. Building the report copies the title, author and call number of every book, and copies them again for each book scanned more than once, even though the snapshot read from the tables is not used afterwards. Reconcile should produce exactly the same report, with the same rows, texts, categories and shelf order, but without these redundant copies. Callers that hand over a snapshot they no longer need should not pay for them. Reading the scan table should also avoid repeated regrowth as it fills.

Classify takes the snapshot by const reference. For every BOOK record it builds a row through RowOf, which copies the Title, Author and CallNumber strings. It then walks snapshot.Scans. A scanned number with no BOOK record gets a bare row in the Unregistered list. A number with a BOOK record gets a second full row from the first record of that number. Any number scanned more than once also gets a row in the Duplicate list. Every string therefore exists at least twice, in the snapshot and in the report, and often three times. Reconcile reads the snapshot only to classify it, so the snapshot's copies are pure overhead.

I want Classify to own its input: take TLibrarySnapshot by value, and let RowOf take an rvalue TBook and move the three strings out. The header declaration changes in the same way. I also need to look at Reconcile and make sure it passes the snapshot with std::move. An lvalue caller still compiles but now pays a whole-snapshot copy. A different overload or an out-parameter would work too, but the by-value signature keeps one entry point and lets the caller decide whether to give up the snapshot.

Moving creates an ordering problem. A Duplicate row for a registered number must carry the texts of the first BOOK record of that number. Once the books loop has moved those texts out, they are empty. So I run the scans loop first. It builds first_of, holding pointers into snapshot.Books, which stay valid because the vector is not resized. For a duplicate it copies that one book explicitly with TBook(*book->second) before passing it to RowOf. Only numbers scanned more than once pay for that copy. I restructure the unregistered branch so it behaves as before: the row goes to Duplicate when scans exceed one, and is moved into Unregistered. Registered numbers scanned exactly once no longer build a throwaway row.

The books loop then iterates by non-const reference and moves each book into its category's row. The lookups it still makes are into snapshot.Scans and snapshot.OpenLoans, and it reads the book's Id, flags and PlaceCode. None of these are moved, because RowOf reads BookId, HasPlace and PlaceCode by copy. The order in which rows enter each list changes, but every list is sorted with ShelfOrder at the end. Scanned is still sorted after it is filled. The output should be the same, except where ShelfOrder ties leave order unspecified.

In the reader, Scans is a hash map filled one record at a time. I reserve it to the check table's record count when it is opened, clamped at zero. The count comes through the same table-error path as other table calls, so a failure still raises EStocktake with the table name. It is only a sizing hint, since others may add records.

A test should pin down that a registered book scanned several times produces a Duplicate row with the title, author and call number of the first BOOK record. That matters most when several BOOK records share the number, and those records should still appear in their own lists with their own full texts. It should also cover an unregistered number scanned twice, which appears in both Unregistered and Duplicate, and check that ScanCount and Scanned are unchanged.